A live cell font, taken from the grid for one cell, should keep pointing at that cell when a later cell call fails with a subscript error. Currently a failing call can probably retarget it, so a later bold change lands on the wrong cell or on none.

Any cell member retargets the live font object to the cell it names; the existing test for that covers only successful calls. My guess is that the retarget happens while the row and column are being resolved, before both are known to be valid. A call such as CellValue(3, 1), where the column is fine but the row is out of range, or SetCellIndent(1, "zz", 4), where the row is fine but the column key is not, would then leave the live font half-moved or pointing at a cell that does not exist, even though the call raises error 513. The cleaner fix is to resolve and check both subscripts first and retarget only after both pass. Undoing the move after an error would be more fragile.

The test should take CellFont(1, 2) and run both failing calls, each expected to raise 513 with kSubscript. It then sets bold through the live object. Bold must show on (1, 2) and not on (1, 1) or (2, 2), the cells a partial retarget would most likely hit.